Two places look up a class's methods by name and keep near-identical copies of that logic. The accessor linking in the sorting code has one copy. The members view, when it groups dispatch methods under their events, has another. The members view copy always builds its name index, even for a tiny class. A non-ASCII name also walks every group. I want a single lookup, shared by both places. It must give the same answers as today: compare names case-sensitively or not, as the container's language does, and find the first match in code order. It should stay fast on large classes.

Today the sorting file has an anonymous-namespace class, TMethodsByName. It takes the methods and an estimate of how many lookups will follow. If methods times lookups stays at or below kScanLimit, 4096, it just scans. Past that, it groups ASCII names by their lower-cased form, keeps the rest in a side list, and calls back for each SameText match. The members view builder has its own TMethodNames. It reads the container's children, keeps the methods, and always groups them, storing an index with each so that First can return the earliest match in code order. It compares through the language's SameNames. For a non-ASCII name it walks every ASCII bucket and then the side list. The two are the same idea written twice, and the second never falls back to a plain scan for small classes.

I plan to move TMethodsByName into the header, next to IsAccessMethod and LinkAccessMethods, and make it serve both callers. It needs two additions. The first is a case-sensitivity flag, defaulting to false so the accessor linking keeps SameText. The members view passes container_->Language().CaseSensitive(). I expect that matches what SameNames decides, but I still need to check that SameNames really is exact text versus SameText. The second is First. To support it, the buckets and side list store indices into the method vector instead of pointers. A private ForEachIndex does the search, ForEachNamed wraps it for callers that want the items, and First keeps the smallest index seen. That covers code order without a separate index field.

The case-sensitive mode creates a trap. A lower-case bucket holds every spelling that folds to the key, so "Click" and "click" share one. The bucket can no longer be trusted as a match. Every entry must pass the Same check, which is exact text when case counts and SameText otherwise. Non-ASCII names keep the full scan. Folding can make such a name equal an ASCII one, so limiting the search to the side list would miss matches. That replaces the old loop over all buckets. The public signatures take std::function because the class is no longer local, so the template goes.

In the members view, GroupDispatchMethods builds the method vector itself. While walking the children it also counts events, and it passes events times the number of prefixes as the lookup estimate. A container with few events and methods then just scans. The now-unused includes of common/text.h and common/utf8.h come out of that file, and the header gains its standard includes.

Tests should pin down several things. First must return the earliest method in code order when matches sit in both an ASCII bucket and the side list. A case-sensitive language must not match "click" against "Click", and a case-insensitive one must. Results must be identical on either side of the 4096 threshold, so the grouped and scanning paths agree. A non-ASCII lookup name must still find an ASCII method that it SameText-equals. Accessor linking and dispatch grouping should give the same output as before.